The fault-test helper header carries its own copies of things that belong to the host harness. These are a store-file byte builder, a settings setter and a headless history import with its report type. Tests elsewhere already reach the same abilities through the harness and its service. We want one way to do each of these, so the helper only offers what the fault tests need on their own.

Today the header declares Utf16File, which builds FF FE plus the UTF-16LE units of the lines. It also declares UseSettings, which puts a settings record and optional patterns into the host. Last, it declares HeadlessImport, which sends message 900 and returns a TImportReport with Finished and Lines. Each duplicates a harness-level facility. Callers can write Utf16LeFileBytes, host.Service().UseSettings and host.HeadlessImport(0, folder), which returns THostHarness::TImportReport. Keeping both forms invites drift, for example in the import's leading argument or the report's fields.

I drop the three declarations and the struct, and update the header's summary comment. ManyEntries, CatastrophicText, OwnHistoryRecord and WriteSoundHistoryFolder stay. The matching definitions in the helper's source file also have to go. Every caller needs the harness forms: the full-disk, error-log, missing-file and unusual-folder cases, the catastrophic-pattern loop, the history-length test and the large-store writer. I still need to check that nothing else uses the old names and whether the vector include is still needed. The tests keep their existing expectations, so they go on pinning down the behaviour, for example that import finishes unless ysv.so is missing.